The sample collector counts how many samples a stream delivers but not how much data arrived. Every delivered sample's data length should be totalled, whether or not its bytes are kept. That lets reports give a stream's volume even when nothing is written to disk.

Right now processSample bumps state_->delivered and records the first and last arrival times. It then returns at once when keepBytes is off or the sample is null. It reads GetActualDataLength only further down, after the keepLimit check and after GetPointer succeeds. So any byte count taken there would miss samples whose bytes are not kept, samples past the keep limit, and samples whose pointer fails. I'll add an atomic bytes counter to StreamState.

In processSample, I split the early return. A null sample still returns immediately. Otherwise I read the length first and add it only when it is positive, since a negative length must not wrap the unsigned total. Then the keepBytes, keepLimit and pointer checks run as before, reusing that length for the copy.

A test should pin down two things. The total grows with keepBytes off and past keepLimit. A zero or negative length adds nothing.